When a MIDI controller moves a parameter, the value reaches the host through the parameter's listeners exactly like a user's edit, so the host may record it as automation. Listeners need a way to tell a controller-driven change from a user's, on whatever thread it is applied.

Today timerCallback drains parameterChanges and calls the static applyChange. That calls setValue and then sendValueChangedMessageToListeners, and no change gesture is begun or ended. In non-realtime mode, QelAudioProcessor::handleController calls the same static applyChange directly. A listener, such as the code that reports values to the host, sees nothing that marks the change as coming from a controller. A plain bool flag on the processor would not do, because the non-realtime path runs on the render thread while the timer runs on the message thread. Another thread could read the flag mid-change and misreport a user's edit.

So I store the applying thread's id in an atomic around applyChange, and the check compares it with the current thread. It stays lock-free, and the header static_asserts that. The non-realtime path has to call the member function through midiProcessor. A test should check that a listener sees the flag during a controller change, and does not see it for a user's change or from another thread.